When a write to the memory card's message list fails, every failure is handled as if the card were removed, even when the card is still there and is full or read-only. In that case the user should be told once, and the boxes and table should show the messages as the card actually holds them. Re-reading the list must not stall the window, because a card list can be very large.

Right now the controller listens only for SmsService's cardWriteFailed, queued. The service emits that for every unwritten change, so a write the card refused while it stayed in looks the same as a card pulled out. The service now tells the two apart by whether the list's folder still exists. For a refusal, and for a file another writer changed in between, it reads the list again on a thread-pool worker instead of on the window's thread. A list that large takes seconds to read, so doing it on the window's thread would freeze the UI. So in initializeController I need two more connections: cardWriteRefused to a slot that shows a warning once, and cardListReadBeside to takeCardListBeside. That slot takes the finished read through takeCardListRead and replaces the held card boxes.

Both connections should be queued and unique like the existing one, so initializeController can run more than once without connecting twice. They must also never fire inside a read. takeCardListBeside has to do nothing when no read is in or when the card is no longer a position. A test should pin down three things: the warning appears only once across repeated refusals, a removed card still goes through cardWriteFailed, and the table reloads only when AT_TCARD is the current position.